When the window is started with a simulated radio on COM1, nothing tells the user that COM1 is not real hardware. The program needs a message of its own saying that a simulated radio sits on COM1, with a detail filled in, so it is clear which radio is being read or written.

The Program family is the table of our own messages, separate from the dialog families. The own_text namespace holds its indexes: 0 is "'%1' is not a valid number.", 1 is "Cannot read the file %1.", and 2 is "Cannot save the file %1: %2". The family comment still says it covers conversion errors and file and port problems. The new start-up path sets workspace.simulatedRadio and points COM1 at the pseudo-terminal, and the window probably wants to announce that. I add index 3, "A simulated radio is on COM1 (%1).", as the next entry instead of hard-coding a string in the window, so it is translated like the other own texts. I also reword the family comment to say files and the simulated radio.

The table's contents for each language also need a fourth entry at the matching position. Otherwise GetText at index 3 would probably return an empty string or go out of range, which still needs a look. What %1 holds is for the caller to choose, perhaps the device path or the B/S variant. A test should check that index 3 gives non-empty text in every language and that the %1 placeholder is filled in.